The editor keeps the grid selection and the size and offset of the last shown image as loose fields on the shared editor state, next to a single open library. That state is now moving to a model where each open library is a document that carries its own selection and shown image. The main-window tests still read the old fields and toggle the busy flag by hand, so they no longer describe the real behaviour. They should check selection, shown-image details and the busy state through the document model, with the same expectations as before.

Right now these main-window tests read `f.state.g_nSelCol`, `g_nSelRow`, `g_nSelIndex`, `g_nImageWidth`, `g_nImageHeight`, `g_nImageX` and `g_nImageY` directly off the editor state. In the idle-drawing test they also call `SetBusy(true)` and `SetBusy(false)` around a refresh. Those fields are going away. The editor state no longer owns one library with a selection beside it. It owns a document manager, and `Document()` returns the current document or none. `TfrmMain::ShowImage` now takes the index from `document->Selection().Index()` and writes width, height and offset into `document->Shown()`. The tests have to read the same facts from there.

The assertions themselves stay as they are. After clicking the cell at column 2, row 1, the selection should report col 2, row 1 and index 12. The shown image's width, height and x should match `images[12]`, and the status panes keep their texts. After `ShowImage(5, 2)`, which is past the end of a 25-image library, the index should be 25 and the shown offset should be reset to 0,0. The panes and the picture should stay put, because `ShowImage` zeroes x and y before the bounds check and returns without touching the status text. Triggering transparency afterwards re-shows through `showAgain`, which now uses the grid's current cell instead of the old stored column and row. So the index coming back to 12 is a real check that the grid and the document selection agree. The centring test builds its expected size from `Shown().width` and `Shown().height`. The test where another program changes the file expects index 5 after the size change.

I considered keeping thin accessors on the state that forward to the current document, so the tests could stay nearly untouched. That would hide the document model behind a facade the rest of the code no longer uses. It would also blur what happens when there is no document. Going through `Document()` in the tests makes that explicit. In every case here a library is open, so dereferencing the pointer is fine. If one ever isn't open, a null document crashes the test loudly, which is preferable to a silently wrong zero.

For the busy flag I'd rather use a scoped guard than a raw setter pair. With the pair, if the `QVERIFY(!HasDrawing(...))` fails, the test function returns early and leaves the state busy. A scoped `TBusyGuard` clears the flag on scope exit whatever happens, and it mirrors how a command really holds the library. Whether a public `SetBusy` remains at all needs a look, but the guard is the right shape either way.

Elsewhere, the fake editor view has to follow the same model. Its `RefreshView` should read count, selection and shown image from the document and return early when there is none. Its `ShowImage` should set col, row, anchor and range on the document's selection. Its `OpenLibraryFile` should close the current document and open the new library through the manager. Other tests probably read the old fields too and need the same treatment.

What the tests should pin down is that selection and shown-image data live with the document and are updated by `ShowImage`. Selecting past the end clears the offset but leaves the status panes alone. Re-showing after a transparency toggle returns to the grid's cell. While the busy guard is held, thumbnails are not drawn, and drawing resumes once it is released.